The protocol log window makes the UI sluggish when many protocol events arrive in a burst, because every event goes into the view on its own. Events should be shown in batches, while the log text and clipboard copy still include everything added so far. A server message with embedded CR/LF should also stay on a single log line, so line counting and the line limit stay correct.

Right now addEvent puts each formatted line straight into the QPlainTextEdit, so a flood of events means one append, relayout and possible scroll per line. I'll collect new lines in a pending list and move them into the view on a short QTimer. Anything that reads the log must flush the pending lines first, or it will miss recent lines. So text() and copyToClipboard() stop being const. I'd rather do that than mark the view and the pending list mutable, because flushing really does change the widget. The tests have to follow: the lines() helper takes a non-const pointer, and line() drops the const on the window it finds. I'll also make flushing a public call, so callers and tests can force it. followsUnlessScrolledUp checks scroll position right after adding lines. It should flush explicitly after each batch rather than wait on the event loop, which keeps it deterministic.

Separately, text such as "530 Login\r\nincorrect." would probably split into two view lines and throw off line counting. I'll turn each CR and each LF into a space. A new line_data row pins the result to "530 Login  incorrect." with two spaces. I'll also revise the DefaultLineLimit comment, since "a few MiB" understates what the view holds at that limit.